The POSIX and Windows implementations of FileLock each carry their own copy of the move constructor, move assignment, destructor and the code that reads the holder's process ID out of the lock file. The copies differ only in how a descriptor or handle is closed. They can drift apart, and the ID parsing can only be tested on the platform that runs it. One shared implementation is wanted.

Right now the POSIX file and the Windows file both define FileLock's move constructor, move assignment and destructor. After a failed lock, both also run std::from_chars over the bytes they read back, keeping the value as holder_ only if it is positive and is followed directly by a line feed. The POSIX copy parses into a pid_t and the Windows copy into a std::int64_t. The only real platform difference is the close call: ::close on the int descriptor versus ::CloseHandle on the HANDLE. Even the "is it open" test differs, fd_ >= 0 on POSIX and fd_ != -1 on Windows.

I'll move the lifetime members and the parsing into the shared platform source, next to browserCandidates and windowsCommandLine, since that file's tests run everywhere. Each platform file keeps only a private static close(std::intptr_t). A private static parseHolder(std::string_view) returns std::optional<std::int64_t>. Using int64 everywhere matches holder_'s type. The open check becomes fd_ != -1, which is fine on POSIX because fd_ is only ever -1 or a valid descriptor. The <charconv> include moves to the shared file. Tests should cover parseHolder on "123\n", on digits with no line feed, on "0\n", on negative values, on leading junk, and on empty text.